Tracks have no notion of which audio-device inputs they record from, so every track records the same way and a multi-input interface can't be used to record different sources onto different tracks. I want each track to remember one input (mono) or a stereo pair, with the choice saved in the project file and restored on load. Projects saved before this must still open and behave as before, recording from inputs 1 and 2. A damaged or nonsensical channel list in a file should not stop the project from opening; it should fall back to the same default.

Today the project serializer writes each track's name, flags, input and output gain, and plugin chain, and `track_value` reads the same fields back. Nothing about input channels is written or read. The `Track` model is gaining an `input_channels` list that defaults to `kDefaultInputChannels`, which is inputs 0 and 1. That setting has to survive a save and load round trip, so this file needs to write it and parse it. Without that, every track would come back as a stereo pair on the first two inputs, whatever the user picked.

Writing is simple. I emit `input_channels` as an array of unsigned numbers, between the gains and `plugin_slots`. Reading needs more thought. When the key is missing, the file predates the field, so I use the default pair. That matches what the model's own default already gives. When the key is present but is not an array, the file is malformed in its structure. That should be a `FormatError`, like the other type mismatches here. When the key is an array whose contents cannot name a real channel selection, I don't want to reject the whole project. That covers an empty list, more than two entries, a duplicate, or an index at or above `kMostInputChannels`. I reset that track to the default and count it, the same way `clip_value` counts clamped gains in `result.clamped_gains`. To do that, `track_value` takes a `reset_inputs` counter, and the `read_map` call gets a lambda in place of the bare function pointer. The counter field on the parse result has to exist, and whoever reports the other fix-ups should probably report this one too.

The model stores `uint16_t`, but a file can hold any unsigned 64-bit value. I track range separately with `in_range`, rather than trusting the narrowed value. A cast alone would wrap large values into what looks like a valid index. Clamping with `std::min` to 0xffff before the cast keeps the stored value meaningful, and the `in_range` flag still forces the reset. After that, `valid_input_channels` checks the count and that the two entries differ. A channel above what the current device has is deliberately kept, because another device may have it.

Tests should cover four things. A round trip of one channel and of two channels. A missing key giving {0,1} with no reset counted. A non-array value throwing. Each invalid shape giving the default and raising `reset_inputs` once per track: empty, three entries, a duplicate, 1024, and a value above 65535.